When a run reports its results, it puts a lock file next to the data file. If a file with that lock name already exists, for example because another process holds it, the run must not reuse or overwrite it. The run should be refused, and the error should name the lock file and give the system's reason. No trace of the run should be left behind, and no row should be marked.

A run (ZajecieWierszy) reports itself with Zglos, and part of that is taking a lock file beside the data file. Its name comes from NiepewneWysylkiWBazie::NazwaBlokadyPrzebiegu for the run's Przebieg. The lock has to be new. A file already sitting under that name belongs to someone else, so the run must treat the name as taken instead of adopting that file. I still need to check whether Zglos today creates the lock exclusively or quietly opens an existing file. Either way, the failure should come back as a Rezultat error built with ZPowodem: "Nie można zablokować pliku [path]!" with the native-separator path, plus BladSystemu::opis(EEXIST). If that path exists, it should report before anything is written or any row is marked.

For the test I want the realistic case, where the name is held by a live lock rather than being a stray file. So a second BlokadaPrzyBazie takes the name first, and Zglos then targets the run's .txt in the folder. The test checks the exact error text, that the row stays unmarked (oznaczony is false), and that pliki() is empty. That last check proves the failed run left no data file behind.